When the update server accepts a connection but never answers, the console's startup update check seems to block the GUI thread, so the window freezes until the check times out. Closing the console during the check likewise waits for the server's time-out. The window should stay responsive, and closing should not hang on a silent server.

The file under change is a shared test-support header with helpers like impedanceSample and startWindow. The updater tests now need to show that a silent server no longer freezes the window. A plain QTRY on IsStartupCheckDone cannot show this, because QTRY spins the event loop itself: a blocking wait would only make the loop late, and the test would still pass. So I want a probe that records how late the GUI event loop gets. A 10 ms PreciseTimer on the GUI thread, timed with a QElapsedTimer, gives the longest gap between ticks and the number of ticks. Any wait on the GUI thread shows up as one long gap.

The helper is a plain class. It holds the timer and the clock, and connects a lambda that captures this, so it must not be copied. The first gap is measured from the start of the clock, so setup time counts too. The test can then require a longest gap under some bound, and a minimum tick count to prove that the loop actually ran. QElapsedTimer and QTimer need their includes.